The VolumeStore writer test depends on a counting fake pulled in from a shared services test bed, which ties it to that helper and makes it count writes rather than check what lands in storage. Rework the test to use the platform's plain in-memory user defaults while still proving that three saves collapse into a single deferred write, and that nothing is persisted before the writer queue runs.

Right now the test builds a testing::CountingDefaults from tests/services/ServicesTestBed.h, saves to two bundle IDs (plus a rejected NaN save), and asserts writesOf(kPerAppVolumesKey) is 0 before dispatcher.runDue() and 1 afterward. Those counts carry two claims: nothing is written early, and the batch becomes exactly one write. I want the test to use system::InMemoryUserDefaults so it no longer depends on the shared test-bed header, but that class probably has no write counter, so each claim needs a different check.

For "nothing written early" I can look at the storage directly: defaults.object(kPerAppVolumesKey) should equal std::nullopt until the queue runs. For "one write", the VirtualDispatcher can report queued work, so pendingTaskCount() being 1 after the three saves shows that the store coalesces into one task instead of posting one per save. That checks the batching at its source instead of counting side effects. After runDue(), a fresh VolumeStore(defaults).loadAll() equal to the expected map proves the document was written in full, which makes the old post-run count unnecessary. I should check that pendingTaskCount exists on VirtualDispatcher and counts only tasks on this queue, and whether any other test still includes ServicesTestBed.h.